When a user changes a printer option, nothing checks it against the PPD's constraints. If the PPD says, for example, that Draft output mode cannot be combined with 600dpi resolution, the application can still build an option set that breaks that rule and send it to the printer. What I want: after setting one option over the current set (with the queue's defaults underneath), get back the full option set including any other changes the PPD's constraints require. If the conflict cannot be resolved, or the PPD cannot be read, say so and leave the options untouched.

Today readPrinterPpd does everything in one piece. It maps the printer to a CUPS queue name, fetches a temporary copy of the PPD with cupsGetPPD2, rejects it unless it is a regular file no larger than kPpdFileLimit, opens it with ppdOpenFile, and then reads the option groups and DefaultResolution. Nothing here can evaluate UIConstraints. Conflict resolution needs the same opened PPD, so I'll move the open-and-check steps into a local helper, openPpd, that returns a null PpdFile on any failure. readPrinterPpd keeps its behaviour and simply calls that helper.

For the resolution itself I'd rather rely on libcups than write a constraint evaluator, even though the options are already collected into PrinterPpd and I could walk them myself. Parsing UIConstraints and UIConstraints-like rules correctly is not trivial, and cupsResolveConflicts already handles them. So the new function opens the PPD, calls ppdMarkDefaults so the queue's defaults sit underneath, builds a cups_option_t array from the current options, and marks it with cupsMarkOptions. Then it asks cupsResolveConflicts to apply the change. That call hands back an option array holding the change plus whatever else the constraints force. Both arrays come from libcups and have to go through cupsFreeOptions on every path, including the early return when resolution fails. A small non-copyable RAII struct makes that automatic.

To merge, I put the existing options into a QHash keyed by keyword and overwrite them with the returned pairs. I then rebuild the list with printerOptionList, which probably does the sorting by keyword that the header promises; I should check that. On failure I return false before touching `options`, so the caller's set stays as it was. That covers the unreadable PPD, the raw or unknown queue, and a conflict libcups can't resolve. One thing to watch: keywords and choices are converted with toUtf8 for every call. The other direction uses the existing text helper.

The header needs a declaration and a comment describing the contract. The test fixture's office PPD contains `*UIConstraints: *OutputMode Draft *Resolution 600dpi`. Its raw string delimiter changes to R"ppd(...)ppd". That is probably so the PPD content can contain `)"` sequences, perhaps for new constraint lines. Tests should pin down several cases: choosing Draft while 600dpi is set forces a different Resolution; a change with no conflict comes back as just the merged change; the result is sorted; an unknown printer returns false with the options untouched; and an unresolvable conflict also leaves them untouched.